The two TECO drive tests for a cut that goes silent each end with the same long block of checks. One covers the drive falling silent during a constant-surface-speed cut, the other at the end of a thread pass. Each block checks for exactly one "no answer" box, a final "Program Stopped." summary, no program running, a cancel "Q" as the first command after the fault and no motion after it, and then prints a SPINDLE report line. Having the block twice means the copies can drift apart, and they already have. Only one copy adds the diagnostic message when the post-fault log is empty. I want both tests to make the same checks and report in the same format.

Right now ADriveSilentDuringTheCutStopsItWithOneBox and ADriveSilentAtTheThreadEndStopsThePassWithOneBox each build a list of shown boxes. For each box they take the first three lines of its text, simplified. They then count how many equal kNoAnswer and expect exactly one. Next they check that summary() reads "Program Stopped." and that state.Run.ProgramRunning is zero. They assert that faultAt was recorded and slice commandLog() from faultAt. The first command in that slice must be "Q" and none may satisfy motionCommand. Last, they build a pipe-separated SPINDLE line, print it, flush stdout and record it as the "spindle" test property. The only intended difference between the two is the case name embedded in that line.

They already differ in one place. The during-the-cut test asserts the post-fault log is non-empty with no streamed message. The thread-end test attaches the joined box texts to the same assertion. If the cut test ever fails there, it tells me nothing about which boxes appeared. That drift is exactly what the duplication invites.

I'll pull the block into a single free function in the anonymous namespace. It sits just after the TecoCase instantiation, ahead of both tests. It takes the TecoWindow by reference, faultAt as a qsizetype, and the case name as a const char*. It keeps the richer form of the non-empty assertion, so both tests gain the diagnostic. The line it builds is the "SPINDLE|" prefix, then the name, then the summary, the shown boxes joined with " / ", and the squeezed tail. Those pieces are the same as what each test produces today. Anyone scraping the printed output or the recorded property sees no change.

I considered a fixture base class or a macro. A fixture doesn't fit, because these are plain TEST cases that own their TecoWindow and timers locally. A macro would hide the control flow. A plain function is fine for gtest's non-fatal EXPECT_* calls, which register against the current test regardless of where they are invoked. ASSERT_* inside a void helper only returns from the helper, not the test. That matches today's behaviour, since the block is the last step of each test anyway: after the ASSERT_GE nothing else should run if faultAt is negative, and the helper's early return does exactly that. RecordProperty goes through the static ::testing::Test::RecordProperty, which still attaches to the running test from a free function.

Edge cases to keep in mind: faultAt stays -1 if the box never appears. The ASSERT_GE catches that before mid() is called with a negative index. The setup, timers and the ASSERT_TRUE(inPass) in the thread test stay in each test. Only the shared tail moves. The name arrives as a C string and goes through QLatin1String, which suits these ASCII case names. While I'm in the thread test I'll also rewrap its comment about the slow-down word so the lines fit the column limit. The wording stays the same.

No production code changes, so the tests themselves are the check. Both should still pass as before and emit identical SPINDLE lines. The difference shows only on failure: the non-empty assertion in the cut test now reports the boxes shown. Any later case that goes silent can reuse the helper and get the same checks.